The PLY file entry points, vrel_io_ply_probe_file and vrel_io_ply_read_file, load the whole file into a private heap copy before parsing, and free it afterwards. For large meshes this costs a full extra copy and its memory. The file forms should parse the file's bytes in place where possible. Their results and statuses must stay exactly those of the in-memory forms.

Today with_file calls read_whole_file into a FileBytes and runs the lambda on bytes.data and bytes.size. It then frees the buffer with std::free. The probe and read therefore always work on a malloc'd copy. I want to replace that with a read-only view of the file, a FileView filled by view_whole_file and released when it leaves scope. That removes the explicit free and the cstdlib include. It keeps the same checks vrel_io_file_read_all does on open. Where a file can't be mapped, the view falls back to reading the file into memory. The header comments need rewording. They should also admit the cost: if another process truncates the file mid-call, the process gets SIGBUS, as with any mapped read.

The risky edge is a mapping that ends exactly on a page boundary. The walk must never touch a byte past size. The test pads a binary triangle file to exactly 4096 bytes and expects the same vertices and faces as the memory form. It then cuts the file to 4095 bytes and expects status 1 with "the PLY body ends before its last element". An empty file must still probe to 1 rather than fail to map.